The code that reads the process's anonymous resident memory from /proc/self/status (the RssAnon line) exists twice. One copy is a lambda inside the cache test that checks hints far into a large sheet take little memory. The other is a helper in the paint memory benchmark. Both copies should be replaced by one shared test-support routine, so the parsing lives in one place and both measurements stay consistent.

Today the test HintsFarIntoALargeSheetTakeLittleMemory defines an `anonymous` lambda. It opens /proc/self/status with an ifstream, scans keys until it finds "RssAnon:", reads the kB figure and returns it times 1024. It returns 0.0 if the line is missing. The benchmark has a near word-for-word free function, AnonymousBytes, doing the same thing. Two copies of the parser will drift. I'm moving it into a support header, process_memory.h, under a testsupport namespace. Both the test and the benchmark then call testsupport::AnonymousBytes. The test includes it as "support/process_memory.h". The benchmark includes it as "tests/support/process_memory.h", which probably reflects their different include roots.

With the lambda gone, the cache test no longer needs <fstream> or <string>, so those includes go. The benchmark drops <fstream> too. Whether it still needs <string> for other code is something I should check.

The shared routine must keep the same semantics: bytes rather than kB, returned as a double, and 0 when RssAnon is absent. The test then measures the same thing as before, still asserting that the growth stays under 4 MB. The header and its source file also need wiring into the build for both the test and benchmark targets. No new test is needed, because the existing assertion already exercises the helper.